ASCII case folding is implemented in several places. The rule text helpers have their own ascii_lower, append_ascii_lower and ascii_upper, and the CUDA/Hygon loaders have lowercase_text. These copies behave the same, but they can drift apart. The project should have one shared lower/upper-casing that every module uses.

The rule text header declares ascii_lower, append_ascii_lower and ascii_upper, and its source file implements them with an inline A–Z conversion. Separately, a rules-side ascii_case unit already has ascii_lower_char and ascii_equal_ci. The loader support code has a third copy, lowercase_text, which table_has_column and is_graph_launch_name use. All of them fold only ASCII letters and leave every other byte unchanged, so merging them should not change behaviour. Non-ASCII bytes must still pass through untouched, because manifest words are compared byte for byte.

I'm moving the ascii_case unit to model/ so the loaders can depend on it without reaching into rules/. The three string functions go there, with append_ascii_lower built on ascii_lower_char. The rule text header will include the model header, so existing callers of ascii_lower still compile, and I'll update its comment to match. I'll delete lowercase_text and switch its callers to ascii_lower.

Tests should check that A–Z and a–z fold while digits and bytes at or above 0x80 stay the same. They should also check that table_has_column still matches column names case-insensitively.